The test that checks that live objects and class objects keep the module loaded repeats the same sequence twice: once for the virus-scan class and once for the suspicious-scan class. The copies have already drifted. The suspicious-scan pass does not check that holding only the class factory keeps the module loaded, and the virus-scan pass does. I want both classes to go through exactly the same checks, and the test should be easy to extend when another creatable class appears.

ObjectsAndClassObjectsHoldTheModule first confirms that canUnloadNow reports S_OK. For CLSID_CoCVxVirusScan it then gets the class factory, expects S_FALSE while the factory is held, creates an IVxVirusScan, drops the factory, expects S_FALSE, drops the object and expects S_OK. The CLSID_VxSuspiciousScan block does the same, except that it skips the S_FALSE check right after getClassObject. That gap is the real problem: hand-copied blocks quietly lose assertions.

I plan to turn the per-class steps into a loop over a small local table of CLSID and IID pairs. The test never calls anything specific to IVxVirusScan, so one com_ptr<IUnknown> can hold whatever CreateInstance returns for either class. It is declared inside the loop, and the existing factory com_ptr stays outside because the LockServer section below reuses it. The table entries are references to the global GUID constants, which is fine because those constants outlive the test. I considered a parameterized gtest fixture, but this test is one stateful sequence and the LockServer tail does not need to run per class, so a plain loop keeps it readable. ASSERT_EQ inside the loop still aborts the whole test on a failure, which is acceptable here.

After the loop, the factory has been reset and the module must be back to S_OK before the LockServer part begins. That matches what the existing code expects. The test now pins down the same rule for each class: the factory alone holds the module, the object alone holds the module, and releasing both lets it unload. No production code needs to change for this. I should still check that the suspicious-scan factory really does hold the module, since that check is new for it.